The design summary shows the soil study's cases whenever every case has a data file in the study folder, even if the project was edited and saved after those cases were prepared. The results of an older project then pass for the current one's. When the project has changed since the cases were written, the summary should fall back to the project's own run, just as it does when a case is missing. A test should cover a project that was changed after its cases were run.

Today `LoadCases` walks the variations and checks only that each case's data file exists in "<base>.study". If all of them exist, it loads them as the study. Nothing compares a case file with the project as it stands now. Suppose someone edits the title or any input and saves. The summary still presents the stale cases as this project's soil study. The CLI's `--collect` path has the same gap.

Comparing timestamps would be fragile, because copies and checkouts reset them. It is more reliable to rebuild what `TStudyCase::Write` would produce for the current project and variation, and compare that text with the case file. So I am pulling the open, apply and rename steps of `Write` into a shared helper and adding `TStudyCase::IsCurrent` on top of it. `IsCurrent` returns false if the case file cannot be opened or if the base project fails to load. `LoadCases` then uses it in place of the plain existence check. The header comment for `LoadCases` and the CLI collect step need updating to match.

For the summary test, hand-made folders with a copied .dnd are no longer enough: a copy of the base project does not match a case with a soil factor applied. The test should therefore write each case with `TStudyCase::Write` from `OperatingData().StudyCases()` and copy only the result files beside it. A new row runs all three cases, then changes the project title and saves. It should expect the single "project" entry, while the unchanged "every case" row still yields the three soil cases.